The Qt windows cannot yet be disabled, moved to another parent window, or show a control's hint as a tool tip when the mouse rests on them. Controls on the Qt platform need all three. A disabled control should refuse keys, clicks and focus. Re-parenting should move a child without it flashing up as a stray desktop window. Hints should pop up as native tool tips.

Today QtWindow implements IWindowPeer but does not override SetEnabled or SetParentWindow, so it falls back to the interface defaults. Its event handler passes keys through DeliverKey and nothing else, so a QEvent::ToolTip gets Qt's default handling and never reaches the control. I'm declaring two shared helpers here so that QtWindow and the widget-wrapping peers use the same code. MoveToParentWindow re-parents a widget and leaves it hidden, because a parentless widget that is shown becomes a top-level window. The control then shows it again. DeliverHint turns a tool-tip request into a call to the new IWindowEvents::WindowHint and shows the returned text with QToolTip, or hides any tool tip when the text is empty.

SetEnabled simply maps onto QWidget::setEnabled. Qt already stops input to disabled widgets and their children, so I don't need my own filtering. Scroll-area-based widgets receive tool tips on their viewport, so those peers will map the position to widget coordinates before calling DeliverHint. Tests should check three things. Re-parenting to the same parent does nothing. Re-parenting to null leaves the widget hidden. An empty hint hides the tool tip, and the event still counts as handled.